The generator's note names ("1C" is MIDI key 48, "1C#" is 49, "2C" is 60) are written and read by separate code in several modules. The voice library, the modal analysis and the exchange root-key lookup each have their own note table and octave arithmetic, and they can drift apart. The wanted outcome is one shared naming rule that every module uses, so names round-trip the same way everywhere.

Right now this file defines noteNameOfKey and keyOfNoteName, with its own kNoteNames table and floorDivide in an anonymous-namespace helper block. floorDivide makes keys below 48 count down through 0B, 0A# and on to -1C. keyOfNoteName accepts an optional leading '-' and at most three digits, and needs an exact pitch match. It returns -1 for a key outside 0 to kKeyCount-1. Elsewhere, the analysis noteName uses note / 12 with truncating division, so a negative note gets the wrong octave. The exchange generatedKey accepts only octaves 1 to 3. These are three versions of one rule, and they already disagree.

I'm moving the rule into the shared base library and deleting this local copy. The voices header keeps kFirstNoteKey and kKeyCount as aliases of the base constants and re-exports the two functions with using-declarations, so callers of kivora::voices::noteNameOfKey still compile. The trade-off is that the symbols stop being exported from the voices library. The voices build probably has to link the base library, and includes that were used only by this code, such as the one for snprintf, need a look. The base version should probably keep this file's behaviour exactly: floor division, the sign and three-digit parse, and the range check. A test should round-trip every key from 0 to 127, and check 48 as "1C", 47 as "0B", a name below key 0 returning -1, and the analysis noteName for a negative note. It should also cover the exchange now accepting aliases outside octaves 1 to 3.